F4V/MP4 files that store their sample sizes in the compact "stz2" box instead of "stsz" are not handled today. Such a track's sizes are never read, so flattening it cannot work. The flattener should accept stz2 wherever it accepts stsz and read the sizes the same way.

Today `belongsInMovieBox` knows the moov subtree only through its fixed list of box types, and stz2 is not on it. In `parseBoxes`, only "stsz" is sent to `parseSampleSize`. So a track whose stbl uses the compact sample-size box has its sizes table skipped. The track then has nothing to size its chunks from.

The fix is to treat stz2 as a sibling of stsz. I add it to `kMovieTree` next to stsz and send both types to `parseSampleSize`. That function then has to tell the two layouts apart and decode the compact one. The compact form packs sizes in 4, 8 or 16 bits; with 4 bits, two go to a byte, high nibble first, and an odd count rounds the byte count up. Any other field size should be a tables parse error, not a silent misread.

Because both types land in one handler, a track carrying both stsz and stz2 should probably hit the duplicate-table check in `tablesOf`. Tests should cover:
- 4-bit sizes with an odd count
- 8-bit and 16-bit sizes
- a bad field size
- stsz and stz2 together in one track